Search and replace reads files that have no byte order mark only as they are, so text stored in legacy code pages or other encodings is matched wrongly or missed. Users want a stored setting, defaulting to "auto", that lists the code pages or encodings to try in turn.

Today LoadSettings and SaveSettings carry the find/replace options and Threads. TakeSearchSettings copies them into a SearchSettings for the search. Nothing describes how a file without a BOM is decoded, so the reader only takes the bytes as they are. I want a text setting "Encodings" after Threads. It defaults to "auto" in TrawlixSettings and in the ReadTextSetting call. SaveSettings writes it back and, when release is true, frees it with ReleaseText the way FRReplace is freed.

I keep the stored value as the raw text the user sees and parse it only in TakeSearchSettings, through ParseReadings into taken.readings. That way the registry holds one editable string rather than a number per code page. The parser lives with the code page table and still needs a look. Users can edit the list by hand, so if a name matches no code page, the search should fall back to reading files as they are. I note this at the call. A test should cover "auto", an ordered list of several names, and an unknown name falling back to as-is reading.